The tray code reaches up into the application layer. It includes the main window and shell headers, and it calls the main window's mouse handler directly. That ties a lower-level module to the app above it. The tray should only forward its icon's messages and stay independent of the main window, so the layers stay clean and the tray can be built and tested on its own.

At present QtTray::attach takes a Shell*, and QtTray includes app/mainwindow.h and app/shell.h. When the icon is activated, it calls OnMainMouseMove(m_shell->vakto(), …) itself and then syncs unless the app has ended. So the tray depends on the top-level window code. The other dialogs (FrmAbout, FrmAlarm) have the same dependency on Shell. I want a narrower ShellHub that offers vakto(), sync() and pixmaps(), with the pixmaps coming from model/pixmaps.h. I also want TrayState to carry an onMessage function pointer that app/ installs. I pick a plain pointer in the model over a Qt signal or a virtual hook because the menu items get onClick the same way. That keeps the tray menu and the icon consistent, and the model stays Qt-free apart from the types it already uses.

The pointer may be null if app/ has not wired it, so I guard the call and still sync afterwards, unless app.ended is set. The early return for TrayRightUp under an SNI host stays as it is. The header forward declaration, the m_shell type and attach() all have to move to ShellHub. Tests should check that a tray message reaches the installed handler with msg in x and y = 0, that nothing crashes when no handler is set, and that no sync happens once the program has ended.